Every file the tool writes should be replaced whole. WriteTextLines truncates the target and writes into it, so a failed run leaves a half-written file. The component registry store uses its own write-and-rename code. I want all of these to behave the same way. A reader should see the old file or the new one, never part of one. A failure should leave the old file untouched, leave no temporary file behind, and still report the path and the reason as a BasicError.

ReplaceStore currently makes a temporary file beside the store with mkstemp. It writes the text in a loop that retries on EINTR, then runs fchmod 0644 and fsync, closes the file and renames it over the store. On any failure after mkstemp succeeds, it unlinks the temporary file and throws ErrorFromErrno with the saved errno and the store path. That logic is correct, but it lives only here. WriteTextLines opens with "wb" and writes in place. The code-tables writer probably has its own rename-into-place code. Rather than copy ReplaceStore's loop into each of them, I'm moving the sequence into one shared whole-file writer that reports failures as std::system_error. ReplaceStore then shrinks to a call to WriteWholeFile, and WriteTextLines builds its output through the same writer and commits at the end. Both catch std::system_error and rethrow ErrorFromErrno(error.code().value(), path), so callers keep getting a BasicError with the number mapped from errno. This relies on the shared writer using errno values for its codes, which I need to keep true.

I also need to check that the shared writer keeps what ReplaceStore did: mode 0644, fsync before rename, and removal of the temporary file on failure. StoreLock still serialises writers of the store. The code-tables header comment should now say it throws std::system_error and point at the shared writer. A test should pin two failures for WriteTextLines. A missing folder should give kFileNotFound. A folder sitting at the target path should give kPathFileAccessError and remain a directory afterwards. The test should also count directory entries to prove no temporary file is left over.